Drawing long runs of text costs too much per character. Decoding each Shift-JIS step goes through a call the compiler cannot see into from the drawing loops. The per-character cost should drop, while line feeds, control bytes, double-byte characters and column counts stay exactly as they are.

Today the header only declares `sjisStep`, and the definition probably lives in a separate source file. Every caller walking a string (measuring, laying out, drawing glyphs) pays an opaque call per byte or pair, and the small `SjisStep` result cannot be folded into the loop. I could rely on link-time optimisation, but that depends on build settings. Defining the function `inline` in the header gives the same result everywhere, without making the build any more complex. It needs `isSjisLead`, so the header has to include the string utility header. The old out-of-line definition must go, or the build will carry two definitions.

The logic must not change. 0x0A is a line feed with zero columns. Bytes below 0x20 and 0x7F take zero columns. A lead byte followed by another byte forms a two-byte code of length 2 and columns 2. A lead byte at the very end of the text stays a single byte. Tests should pin each of these cases, plus plain ASCII, and check the exact `code` values.